Inside a VBScript class, the last member cannot be followed by `End Class` on the same line. Scripts such as `Class C : Public x End Class` or `... End Function End Class` fail to parse, yet VBScript accepts them, just as a body's last statement may run into `End Sub`. Two members on one line must still need a separator.

After a procedure's `End Function`/`End Sub`/`End Property`, the parser calls expectKw and then endStatement. In classDecl, after a field declaration list it also calls endStatement unconditionally. Both demand a newline or colon, so `End Class` following on the same line is rejected. The fix is a small predicate, atClassEnd, that checks for `End` followed by `Class` via peekKw(1, ...). When inClass_ is set and that predicate holds, the procedure path returns without calling endStatement, and the field path skips it. I keep the check narrow rather than loosening endStatement in general. That way `Public x Public y` still errors, and so does a stray keyword after a member. The class loop probably picks up `End Class` as it does now.

Tests should cover `Public x End Class` after a colon, `Dim x End Class` on its own line, and a Function and a Default Property Get that run into `End Class`. They should also check that `Public x Public y` gives error 1025 on line 1. A Sub whose body runs into `End Class` without `End Sub` should still error on line 2.